Today an FTP upload writes straight over the target file. If the connection drops or stalls partway, the server is left holding a truncated copy in place of the old one. The server's file should only ever be replaced by a complete upload. When an upload fails, callers need to know whether the transfer itself finished and whether the server may hold a partial file.

At present FtpClient::upload sets CURLOPT_UPLOAD on a CurlTransfer, points it at remotePath and calls perform(), so the STOR goes straight to the target name. To stop partial overwrites I want to store under a temporary name beside the target and then rename it over the target in the same session. libcurl can send RNFR and RNTO after the transfer via CURLOPT_POSTQUOTE, so no second login is needed. CurlTransfer has no way to hand over a curl_slist today, so I am giving it setCommands(option, commands). It builds the list and keeps it in m_commandLists, which the destructor frees. If appending fails it records CURLE_OUT_OF_MEMORY as the setup failure.

The upload logic will need to tell failure modes apart. CURLE_QUOTE_ERROR means the data landed and only the rename failed, for example on a server that refuses to rename onto an existing file. A failure before any body was read means nothing needs cleaning up. So perform() keeps its result in m_result, including the cancel and stall cases it throws for. The read callback sets m_startedSending. FtpClient's prepare becomes the public prepareSession so a separate upload helper can reuse it. Tests should use slow, cut-mid-upload and no-rename-over servers. They should check that there is exactly one STOR to a ".tarnel-…part" name followed by RNFR/RNTO, and that no stray files are left.